When a new data file cannot be started, the operator is not told enough. If the file chooser cannot be shown, the dialog just closes with no message, the same as a cancel. If the file cannot be opened, the operator gets the generic "cannot write" box, which says nothing about the file never having started. If the opening block of a new file fails to write, a partial file is left on the card under the survey's name. The operator needs a clear message saying what failed and the likely reason, and no half-made file left behind.

In `CreateDataFileDialog`, a false return from `GetSaveFileName` goes straight to -1, so a real failure looks the same as a cancel. When `OpenDataFileHandle` fails, the code calls `ReportDataFileError`. That is the reporting path for writes and syncs of an open file. Its box probably carries the "Cannot write to the data file… Recording is paused." text, which is the wrong story when nothing was ever recorded. When `WriteOpeningBlock` fails, the file is closed and `result` is returned, but whatever bytes got onto the card stay there.

I'll add one small helper for start failures. It reads the last error first, before anything else can overwrite it. It maps the error to a reason line: too many open files, disk full, access denied, or a general "check the card or disk". It then shows a FILE ERROR box with the "what" line on top and the "why" line below, owned through `MessageOwner`. I'm keeping this separate from `ReportDataFileError` for two reasons. Its wording is about a running recording, and it is probably tied to the once-per-file reported flag, which is meant for an open file's failures. The open-failure path still has to leave the same state behind, so I set `bDataFileWriteFailed` there myself. For the chooser, I treat a last error of `ERROR_SUCCESS` as a plain cancel and show nothing. Any other error gets the box. The 160-character buffer is large enough for these fixed strings.

When the opening block fails, I delete the file only if `result` is 0, which is the fresh-file case. An appended file already held the operator's earlier data and must not be removed. The delete has to come after `CloseDataFile`, so the handle is released first.

Tests should check several things. A cancel shows no box. Each mapped error produces the matching two-line text under the FILE ERROR caption. An open failure leaves `bDataFileWriteFailed` set and the session not recording. A failed opening block on a new file leaves no file behind. The same failure on an appended file keeps the file.